The "file save failed, check that the medium is writable" message is typed out separately in the CSV export and in several other places that save files. Each copy can drift from the others. The message should come from one shared definition so every save failure reads the same.

Right now writeCsvFile calls base::codec::writeBytes. When that fails, it shows a literal QStringLiteral of the save-failed text with the title "错误" and a Critical icon, then returns false. The user store, template saving and table file packing each carried their own copy of that same literal. That is why the wording was at risk of drifting. The shared constant base::kSaveFailed lives in core/base/file_writer.h, and the other savers switch to it as well. So here I only need to include that header and pass base::kSaveFailed to prompter.message. The title and the icon stay as they are.

I am not turning this function into an Outcome return the way saveTemplate does. Its callers probably expect a bool, and its success message is specific to CSV. The behaviour stays the same as long as kSaveFailed holds the same text. A test should feed writeCsvFile a path that cannot be written and check that the prompter gets exactly the shared text with the Critical icon, and that the function returns false.